The map grid shows the 15 × 10 map as plain numbers. That makes it hard to see at a glance where a map rises, dips or has an odd cell. Users want an optional heat-colour view. In it, each cell is tinted by its value over the map's range, with readable text on dark tints. The view should stay in step with edits, refreshes and page changes, and should be remembered between sessions. The grid also needs a way to select cells and prompt for a value, so that map-editing commands can act on a block of cells.

Right now MapGrid::Show keeps nothing. It only copies the millisecond texts into the ms_ labels, and it returns at once when view.show_ms is false. So the grid has no memory of the cells or axis it last displayed. No later operation can ask what a cell reads, or colour cells by their values. Show is the one place every edit, refresh and page switch passes through. So I store the view in shown_ there, restructure the early return so the rest still runs, repaint the heat colours if they are on, and emit a new mapShown signal that selection and edit commands can hang off.

Heat colouring reads the values from shown_.cells and not from the spin boxes, so it is one pass over the stored data. It goes to both the spin box and the ms_ label for each cell, because either may be visible depending on the "Ms" view. Turning the colours off has to clear both explicitly. Turning them on paints at once from shown_. CellText follows the same visibility rule: it gives the ms text when that label is visible, or when ms is shown but the spin box is hidden, and otherwise the spin box's clean text. The GridSelection is built last so its overlay sits over every cell. SetDisplayMode then limits it to the last row in single-row modes.

The setting lives in its own VIEW section. It is written only once it has ever been on, so existing ini files stay byte-identical until the user opts in. A test should pin that down, plus the 1/0 round trip. Settings loading hands the value to the map edit commands.